The balance sheet and Profit & Loss reports read every ledger's balances for the same period twice: once for the report and again inside the profit figures. On large books this makes them slower than they need to be. Each period should be read once, with identical totals.

Right now `profit_loss` calls `pl_figures(books, q.from, q.to)` and then separately calls `books.all_balances(q.from, q.to)`. Inside, `pl_figures` calls `all_balances` for the same range again. In `balance_sheet`, the current-period profit also goes through the three-argument form, even though `balances` is already in hand. The likely case there is that `balances` covers q.from..q.to, but I still need to check that before reusing it. Ratio analysis has the same pattern. The fix is to let callers pass in the `Balances` they already read, and keep the old signature as a thin wrapper so other callers are unaffected.

I should only pass balances that were computed for exactly from..to. The earlier-period `pl_figures` call in `balance_sheet` runs over a different range, so it must keep computing its own. In `profit_loss` I also reorder things so `balances` exists before the figures use it. A test should confirm that nett profit and the report totals are unchanged for both reports, including when books_from is earlier than q.from.